Making or restoring a puzzle is slow and uses a lot of memory because the piece maker blurs a shadow for every piece up front, even though most pieces are never picked up. Shadows should be made only when a piece is first held. A piece whose shadow was promised to be exact (the start rotation of a freshly made piece) must still get the same shadow as before. Any other shadow may use the cheaper blur.

Right now the piece maker's Finish codes the piece image and then, for the start rotation (or every needed rotation of a joined piece), runs MakeShadow into piece.Shadows. It also reuses the opposite rotation's shadow, read backwards, for half turns. The board only draws what is already there. I'm moving that work to the board. The maker just records which rotations are owed a clean shadow, as a bit in CleanShadows; the maker test now expects 1 with every Shadows entry empty. When a piece is first held, the board decodes the current rotation. If that rotation's bit is set, it blurs from the decoded image into a separate buffer with MakeShadow. Otherwise it blurs the decoded buffer itself with MakeShadowInPlace and saves the copy. I'm not running the copying blur everywhere, because the in-place form avoids a second buffer, and it only has to match where an exact shadow was promised. That is probably the saved-game and old-behaviour case, and it is where the two blurs may differ.

The existing held-piece test already pins that the shadow is made once and kept. This file needs a test that covers both branches on one 40×30 piece. It clears and sets CleanShadows, then builds the expected pixels with the matching engine function on the decoded image. Grey 40 goes with ShadowLevel 2, which I believe is the mapping but still need to confirm. The test presses on the piece and compares Shadows[0] exactly, freeing the board between rounds. The sheet helper in the other tests also has to compute shadows itself now.